When the totalling grid is saved, a name typed with leading or trailing blanks should reach the table trimmed, not padded as it is typed. The grid itself should keep showing exactly what the user entered; only the stored copy is cleaned. That keeps lookups and reports from tripping over invisible spaces.

The save path already normalises some input. In the existing test, an account of " " comes back as a null account in the plan, and an empty name under "402" becomes a null name. The duplicate message for "401" also reads "A DOUA OARA" without the padding the user typed. But I suspect the name that goes into the row itself is still passed through untouched. I want the blank stripping to happen when the plan's rows are built in planSave. That is where the other normalisation lives, and the grid's cells stay as they are, which is what the user sees. Trimming inside StoreTotallingRows would also work. But then the plan would disagree with what gets written, and any other caller of the plan would see padded names.

One edge case needs a look: a name made only of blanks. It should probably end up null like an empty name, to match how blank accounts already behave. For the test, I add a "403" row with a padded name to SavePlanKeepsFirstOfEqualAccounts. The plan should then hold six rows, and the stored table should end with "403|NUME CU BLANCURI". The existing expectations should stay unchanged apart from the row count and the extra stored row.